Start-up checks report failure in mixed ways. The code page check returns an optional message, the display check returns an empty-or-not string, and the file checks return another string convention. They should all report through the project's one success-or-error result, so callers handle failures alike. The Windows entry point should also stop hard-coding its exit code.

Today main asks qh::CodePageUnavailable() for an optional string and prints it when present. Its sibling entry point does the same but returns a bare 255 instead of qh::kExitNoCodePage. The display check, MissingDisplay, signals failure with a non-empty string, and NotUtf8 uses "" for success. Each caller has to know which convention its check uses. The project already has a Status carrying an error with a message, so I am renaming the checks to ask the positive question (CodePageAvailable, ConverterAvailable, DisplayAvailable, HoldsUtf8Alone) and returning Status. Success is an empty Status and failure is Error(...).

In main I keep the behaviour: same prefix, the message from error().message(), same exit constant. I also trim the comment on the window module to its reason, dropping the measured figures. The header swaps <optional> for result.h. The tests change too: the start-up test expects ok() and prints the message if it is not. The missing-converter test asserts !ok() and that the message names the converter and says it cannot be opened.